The parametric study window does its own work today. It runs the study points itself, writes fault messages in French, formats table cells and keeps its own helpers. Running a study and turning results into text should live in the session layer. That way the window stays thin and the logic can be tested without Qt.

The window class EtudeParametrique declares its own FinishedPoint pair of index and PointResult. It builds fault text in FaultText, keeps local Q, Shown and WithUnit helpers, and counts failed_ itself. The session header already offers TableNumbers and CorrelationText, so running a reading belongs beside them. I plan to declare FinishedPoint in the session namespace and add RunStudy. RunStudy takes the study, the points, the catalogue, a Handoff of FinishedPoint and a stop_token. It fills an index list 0..n-1 with iota, calls study::RunPoints, and puts each finished point on the handoff. The window can then just alias session::FinishedPoint and drain the handoff on its tick.

The header now needs stop_token, utility, session/Handoff.h and study/StudyRunner.h. The source's local WithUnit goes, probably in favour of the one in WindowText. The window's text helpers move into StudyView. A test should check that RunStudy hands over each point once with the right index. It should also check that an early stop starts no further points.